The conformance suite can only exercise modal dialogs built from the single conformance dialog template. It has no way to test modeless child pages inside a dialog: a report list view with an image list and right-click notifications, automatic radio buttons and check boxes, and push buttons. These are behaviours the real build depends on, and they must match between the simulated and the real Win32 backends.

Today the world interface offers ProvideDialogTemplate, which makes the named conformance dialog available with one static (id 1001). Nothing describes a child page, and nothing gives a test an image list or a way to make a list view report a right click. A right click is the awkward one. On real Windows a test cannot press the mouse button, so the world has to produce what the list sends its parent. The Win32 side can send WM_NOTIFY with an NMITEMACTIVATE record carrying NM_RCLICK, the item and the point. The sim can route the click through its own list-row right-click. Putting these behind the world interface keeps each backend's trick out of the tests.

I plan to add three virtuals: one that provides the page template, one that hands out an image list freed with the world, and one that right-clicks a list. I also need shared ids for the page's name, list, three grouped radios, check box and push button, because the sim template and the tests must agree on them. The Win32 build compiles the page in, so its provider does nothing. The Point type and the new message and style constants belong to the interface header. The tests should pin down several things: the page's init parameter, that the page is destroyed along with its parent, the notification codes the list sends and the order they arrive in, radio-group exclusivity, and WM_CTLCOLORSTATIC reaching the page.